When the test runner is built with address sanitizer, the leak checker reports leaks from an unnamed module at exit. These come from X11 input-method state that stays alive once a window has had focus. The report is noise and hides real leaks. Sanitizer runs should come out clean.

Today main initialises gtest, sets up the sandbox with enterSandbox (HOME and TMPDIR), installs the assertion logger, and runs the tests. Some GUI tests give a window focus. After that, libX11 holds input-method state for the life of the process. At shutdown the framework unloads libX11 before the address sanitizer's leak checker runs. The checker then finds those allocations with no symbols and reports them as leaks from an unnamed module. Tracking down the unload inside the framework, or writing suppressions keyed on an anonymous module, would be fragile.

The simpler fix is to pin the library in memory myself. I can call dlopen on libX11.so.6 with RTLD_NODELETE right after the sandbox is set up, so the framework's later unload never unmaps it. I limit this to __SANITIZE_ADDRESS__ builds because ordinary builds don't need it. If the dlopen fails because the soname is missing, nothing else changes. I'm not sure whether clang defines __SANITIZE_ADDRESS__ or only signals it through __has_feature, so that still needs a look. The check is that a sanitizer run of the focus tests reports no leaks.